The HTTP client should hand the exchange itself (writing the request, reading heads, finding where the body ends) to libcurl instead of our own socket-level code. The reply reader today expects the raw bytes of a connection and works out framing and connection reuse by itself. It must instead accept what libcurl passes on: each head line, interim 1xx heads included, then the body bytes still chunked and still compressed. Every reply must stay within the same head, field-count and body bounds. A compressed body whose stream never ends must count as a failed reply.

Today this file does two things. It builds request bytes by hand: the request line, Host, the caller's headers without Content-Length or Transfer-Encoding, then a computed Content-Length. It also runs a ReplyReader that is fed raw connection bytes through `feed` and told about the close through `closed`, and it reports a `State` of Reading, Done or Failed. The reader splits head lines, decides whether the connection persists from the HTTP version and the Connection tokens, and sets `reusable_` in `finish` from `closeAsked_`. With libcurl writing the request and owning the connection, the request builder has no callers left, and persistence is libcurl's decision. So `requestBytes`, `sameName`, `hasToken`, `http10_` and `closeAsked_` all go.

What libcurl hands over has a different shape. Head lines arrive one callback at a time, so the head entry point takes a single line's bytes. It counts them against kMaxReplyHeadBytes before anything else, strips the trailing LF and CR, and keeps parsing only while the stage is still Head. Heads that arrive after the final one still count toward the bound but are otherwise ignored. Body bytes come through a separate entry point that returns a bool. Bytes that arrive while the stage is still Head mean the body came before the head ended, and that fails with "it is not an HTTP/1.x reply". I keep the chunked and decoding logic rather than letting libcurl undo the codings. That way the reader sees every byte the peer sent, and the body bound covers the chunk framing too: `nextLine` now adds chunk-size and chunk-end lines to `rawBytes_` against kMaxReplyBodyBytes, while trailer lines still count as head bytes.

Because calls now come in from callbacks, `fail` records only the first failure, and every later call returns false at once through `failed_`. It returns bool so call sites can just `return fail(...)`, and it still drops the body and the decoder. I also want a way for the transport to fail the reply on a bound, so a bound that libcurl notices lands in the same failure record.

The end of the body gets a single place to finish. It refuses a decoder that has started but not ended ("its compressed body ends before its stream does"), then moves the stage to End. A Content-Length of zero reaches it straight from `headEnd`. The old ToClose stage becomes Raw, and it ends only when the transfer finishes. The finishing call fails with "the connection closed without a reply" or "…before the reply was complete" when no final head came. It ends a Raw body, and it fails any other stage short of End. A reply carrying both Transfer-Encoding and Content-Length now marks the connection not reusable. Bytes after End do the same.

The header and its comment change to match: the `State` enum goes, and `noBody` no longer mentions CONNECT. The transport code that called `feed`, `closed` and `requestBytes` needs a look and has to move to the libcurl callbacks. It also has to make libcurl pass the body through undecoded, and I still need to check that. Tests of the request builder go too.

Tests should pin down several cases. A chunked body whose framing pushes past the body bound must fail. A body callback before the head ends must fail. A gzip body cut short must fail when the transfer finishes. A reply with no length must end at the finish, and one with a short length must fail there. Only the first failure's message is kept. A 1xx head followed by the final head yields the final status. Trailer bytes count toward the head bound.